The generated sample map has two visible defects in its object data. The "Ruin" zone is meant to be an L-shaped outline, but it currently comes out with a diagonal edge, so it does not match the ruin in the tiles. The whole "Objects" group is also drawn at reduced opacity, which dims the "GLOAMREACH" title along with the zone and route outlines. The outlines should stay translucent and the title should render fully opaque, in a place where it can be hidden or ordered separately. The generated file should also use the colour forms a loader is expected to read.

Right now `ObjectLayer()` writes a single objectgroup with id 7, named "Objects". It carries a six-digit colour `#e8e4d8` and `opacity="0.9"`, and holds everything: the tile objects (signpost, lanterns, barrel and the rest), the rectangle zone, the "Ruin" polygon, the "Trail" polyline and the "Title" text object. Because opacity applies to the whole group, the title text is multiplied down to 0.9 together with the outlines. That is the dimming people see.

The Ruin polygon is a plain geometry mistake. The points it produces, in multiples of `kCell`, are (0,0), (7,0), (7,1), (1,5), (0,5). After (7,1) the path should turn horizontally to the inner corner at (1,1) and then run down to (1,5). That vertex is missing, so the shape cuts diagonally from (7,1) to (1,5). I insert the `kCell, kCell` point between those two. This brings the polygon to six vertices and makes an L.

For the translucency, I could simply lower `opacity` and leave the text alone, but opacity cannot skip one child object. Instead I drop the group opacity and give the Objects group an ARGB colour, `#70e8e4d8`. That keeps the outlines faint without touching object content, and it also exercises the eight-digit colour form. The title moves into its own objectgroup, id 10 and named "Labels", with `draworder="index"`. Its text colour becomes `#ffe8e4d8`, which spells out full alpha. A separate layer is also the natural unit for toggling or reordering the labels.

The function now emits two groups, so I rename it `ObjectLayers()` and update the single call in `MapDocument()`, where it still sits between the group that ends with the "Props" layer and the "Treetops" group. Id 10 has to stay unique. The ids visible here run 6 through 9, so 10 looks free, but I should check that nothing else in the document already uses it. Object ids 1 through 16 stay as they are, so any next-object-id value elsewhere probably needs no change, though it is worth a look. Anything that searches for the title inside "Objects" by name will need to look in "Labels" instead.

A test should pin down several things. The Ruin polygon should parse to six points, including (kCell, kCell). "Objects" should have no opacity attribute and its colour should carry alpha 0x70. There should be a "Labels" group whose draworder is index and which contains the Title object, with its text colour alpha at 0xff. The document order should be: Objects, then Labels, then Treetops.